Date fields whose eight stored bytes are not a real calendar date now come through as dates carried with their stored bytes, where before they decoded as the empty date. The key expression evaluator does not yet handle them consistently. Comparing two dates goes by day number, so it does not order them the way an index built from the same fields does. Adding or subtracting days from such a date can leave its odd bytes in place. Comparisons should follow index order, and date arithmetic on them should give the empty date.

Today `compare_values` orders two dates by `day_number`, and the date-plus-number and date-minus-number branches of `Binary` only recompute when `out.date` is non-empty. Otherwise they leave `out` untouched. The date decoding elsewhere is changing: a date whose bytes do not parse keeps an empty `date` but carries its stored bytes in the value's `text`. Both spots then break. `day_number` sees every such date as the empty date, so they compare equal to each other and to a truly blank date. An index, which now encodes dates by writing the eight bytes, orders them by those bytes. A filter or seek written as an expression would disagree with the index it runs against. The arithmetic branch, by leaving `out` alone, would pass the stored bytes through as if the sum were the same odd date.

For comparison I write both values into eight-byte buffers with the shared writer the index encoder now uses and `memcmp` them. Keeping a day-number path for real dates and a special case for the rest would be more code, and it risks a second ordering that can drift from the index. Real dates written as YYYYMMDD keep calendar order. The blank date was written as spaces by the old encoder, so it probably still sorts first. Carried dates fall where their bytes put them.

For `+` and `-` with a number, I always call `set_date` and give `Date{}` when the date is empty. That covers both the blank date and a carried one, assuming `set_date` clears the carried text, which I need to check. Tests should pin down several things. A carried date and a blank one should compare unequal and in byte order. Real dates should keep calendar order, with the blank date below them. Adding days to a carried date should give an `EMPTY()` date.